When an archive comes through a pipe from a pack run (for example `c1 - in | t - a.txt` or `d - out a.txt`), a test or unpack that names only some files stops reading once its last named file is done. The pack writing into the pipe is then cut off and fails, though the reader itself succeeded. Listing already drains the pipe for this reason. Testing and unpacking with named files should do the same, reading the stream to its end so the producing pack finishes cleanly. This matters for shell pipelines, where the whole pipeline's status is what scripts check.

Today `list` handles this itself. After printing the file table, it checks `archive.onStandardInput()` and reads the rest of `archive.standardInput` in 64 KiB blocks until `readSome` returns nothing. `test` and `unpack` have no such step. When names are given, they build a `ChunkRange` from `selectedChunks`. Per the header comment on chunk ranges, `decodeContents` reads nothing after `end`. So a run asking for a file near the start returns with most of the pipe unread, and the writer on the other side probably dies on a broken pipe.

I will move the draining loop out of `list` into a shared function declared beside `openArchiveForReading`, named `readToTheEnd`. It does nothing for an archive file. `list` calls it, and `test` and `unpack` call it right after `decodeContents` when `names` is non-empty. Without names the range is the default, every chunk, so the whole stream is probably consumed already. I skip the call there rather than pay for an extra read. Doing it inside `decodeContents` is tempting, but that function does not own the `ArchiveInput`, and draining is a concern of the run, not of decoding. Keeping it at the call sites also keeps the draining before `finishOutput` and the crc report.

The existing pipe test only covers `l`. I will widen it into a loop over three readers: `l -`, `t - a.txt` and `d - out a.txt`. The sandbox gets a small text file plus 1 MiB of random noise, which is more than a pipe buffers. For each reader, pack and reader must both exit 0. The pack error output is shown on a pack failure and the reader output on a reader failure. I pass `-window:16` to the pack so the named file's chunks sit early and the reader really does stop short of the end; a large default window might put everything in one chunk and hide the bug. After the loop, the last reader output comes from the `d` run and should still contain "All crc32 match", and `out/a.txt` must equal the original bytes.